Asking the open POLL stream for a poll should tell the operator when the poll cannot actually be written. One case is easy to miss: the stream's call has already ended, but its thread is still busy handing over a response. In that window the client still looks like an active poll stream. The operator should see "Poll request to server failed", no poll request should reach the server, and the session should still end cleanly afterwards.

The client keeps `pollActive` as an atomic flag, and `WritePoll` returns false when there is no stream or it is ending or has ended. After `CancelStream`, the flag probably stays true until `Subscribe` returns on the stream thread. That can't happen while the response callback is still running. So the SubscribePoll operation can pass a check of the flag and still have its write refused. The operation needs to treat the false from `WritePoll` as the answer and report "Poll request to server failed". Checking the flag again, or checking `streamActive` first, would not help, because both can still be set in that window. I still need to look at the operation code to confirm it reports the write result rather than ignoring it.

To cover this, I want a test that forces the window. It runs a POLL subscription against the scripted target, with a callback that counts responses and then spins while a shared `busy` flag is set. Once the first response arrives, it cancels the stream and asserts that `pollActive` is still true. Then it runs SubscribePoll while capturing messages.

The test should pin down three things. The only message is "Poll request to server failed". The subscribe call recorded by the target still has exactly one request, so no poll went out. The session ends. To make sure the session can end, a `shared_ptr` with a deleter clears `busy` on every exit path, including early returns from a failed ASSERT. Without that, `EndAllSessions` or the fixture teardown would wait forever on the stuck stream thread.